Two test files each define their own copy of the same 8-bit, 10×3 test picture and the same check for an untouched bitmap. One copy is even named differently. This duplication invites drift. Both tests should share a single definition from the common testing helpers.

Right now one test file defines SmallPicture and IsUntouched in its anonymous namespace. Another defines EightBitPicture and an identical IsUntouched. Both pictures are 10 wide, 3 high, 8 bits per pixel, with the DrawingPalette(8) palette and pixel values 0 to 29. Both untouched checks compare against 16×16 at 8 bits. If someone changes the picture or the default-bitmap assumption in only one place, the tests quietly disagree.

The shared testing header already holds ScratchFolder in folv::testing, so I'll put both helpers there as inline functions. That header then needs imaging/bitmap.h for CWinBmpEx and tools/fixtures/dib.h for DibImage and DrawingPalette. I'll keep the name SmallPicture along with its comment about 12-byte stored rows. Each test file then drops its local copy and pulls the helpers in with using-declarations. The file that called EightBitPicture switches to SmallPicture. Existing tests should keep passing unchanged, which shows the refactor preserves behavior.